When a check finds files that fail, all it does is report them, and I have to move them aside by hand before I can act on them. I want `--quarantine DIR` to move each failed file into DIR, under the same path it had below the folder I named. It must never overwrite a file that is already there. A file that could not be opened, or that changed after it was checked, should stay where it is. The report line should say where each file went, and be written before the move. I also want `--dry-run`, which shows what would move without moving anything.

Right now the observer counts each result, feeds the progress line, and writes a `ReportLine` for failures, or for every file when errors-only is off. Nothing on that path touches the file. The folder-list bookkeeping is also partial. `FolderListStarted` records the folder prefix in `m_lists.back().folder` only when `m_state` is set. The per-file handler collects names whenever that prefix is non-empty, so the prefix and the name list are both tied to `--state`.

A quarantined file has to land below DIR at its path relative to the named path it was found under. I can get that from the folder frames the observer already keeps, but only if the prefix is recorded in every run. So `FolderListStarted` should always set the folder. The name collection then needs its own `m_state` guard, so that stateless runs don't start building name lists. My relative-path helper takes the file's path past `m_lists[1].folder` when there is more than one frame. I'm fairly sure frame 1 is the named folder itself, but I'll confirm that against the engine's nesting. When there is only one frame, the named path was a file, so its last component is enough.

I also must not move a file that isn't the one that was checked. With `--state`, `CheckWithState` probably fills `result.record` with the file's identity already. Without it, I wrap `engineOptions.check`. The wrapper takes `IdentityOf(path)` before the check and again after. Only if the two match does it fill `result.record` with that identity. `QuarantineTarget` then declines when quarantine is off, when the verdict is `OpenError`, or when there is no record. That covers both "not opened" and "changed during the check". Anything else about refusing a file, such as links, folders, or a file swapped after the check, is left to `MoveToQuarantine`, which gets the identity. That part still needs a look.

For the move itself, I could do it inside the check callback on a worker thread. Instead I do it in the report step, because the promise is that the line saying where the file goes is written first. So I call `MoveToQuarantine` twice. The first call is a dry plan (last argument true) that yields the target for the report line. After writing that line and flushing stdout, the second call does the real move, unless `m_options.dryRun` is set. Between the two calls another file could take the planned name. In that case the move picks a numbered name instead, and I say so on stderr with "moved to … instead". Errors from either call go out through a small `Tell` helper. It erases the progress line first, so the message doesn't collide with it.

Other pieces need to change with this. `ReportLine` has to take the target and emit it as the last column, and as "moved_to" in JSON. Its callers elsewhere will need checking. The options struct gains `quarantine` and `dryRun`, the parser rejects `--dry-run` without `--quarantine`, and the help text describes both.

Tests should pin down the following. A failing file nested in a named folder ends up under DIR at its relative path. A named file, rather than a folder, lands by its base name. A name collision produces a numbered name and leaves the existing file intact. `--dry-run` reports the target but leaves the file in place. Open errors are never moved. A file modified between the two identity reads stays. Passing files don't move. In JSON output "moved_to" appears, and in text output the last column holds the target.